When several workers share a workshop's group folder (setgid, group-writable), the files every run there relies on (the run's log, the lock files for the PDF output and for each table, and the error file of a failed run) should be writable by the folder's group and only readable by everyone else, the same as the outputs are. At the moment they are made for every user to write. It also has to stay true that a group member's run after root's can still take every lock, append to the existing log and book its order.

Right now the lock files, the log and the error file of a batch run are made writable by every user. The existing lock test expects exactly 0666 on a PDF.LOCK taken under umask 077, and the database log test expects 0666 as well. That answered one need: the next user of the folder has to be able to open a lock or append to a log, whatever the umask of whoever ran first. But a single fixed mode ignores the folder. In a setgid 2775 group folder the output files are already 0664, so the group can write and others can only read. The log and locks are the one exception, writable by anyone on the machine.

The wanted rule is that these files get the rights of the folder's sharing. A folder that every user writes into (0777) keeps 0666. A setgid group folder (02775) gets 0664. A private folder (0755) gets 0644. Simply honouring the umask won't do, because the case that motivated 0666 is a maker with umask 077, and the next group member would then be locked out. Always using 0664 won't do either, since it would break folders that every user writes into. So I'm deriving the mode from the folder itself. The companion tests pin this down for TakeLockFile directly, for a run's PDF.LOCK, and for the database log.

This test covers the whole path end to end in a real group folder with two different users. I need the OtherUser support: one plain other user ("someone"), and from it a worker in a private group, so that someone is reliably outside that group. The test skips whenever either cannot be had. The folder and every file in it are chowned to root and the worker's group, the files set to 0664 and the folder to 02775. Root runs a.bat under umask 022. That run optimises and books Kueche.WOP, then fails on ÖFFNEN=Fehlt.WOP, so the exit code is 1 and exactly one .ERR file appears. That error file is what lets the test check the error file's rights alongside the log and locks.

I compare the directory listing before and after to find what the run made. Werkstatt.LOG, PDF.LOCK and the Artikel, Platten, Rest and Stangen locks must all be among the new files. For every new .LOG, .LOCK or .ERR, the test checks mode 0664, owner root and the worker's group. The group comes from setgid inheritance, so it is worth asserting rather than assuming. It also checks the effective rights: "rw" for the worker and "r-" for someone. Checking rights as the real users catches what mode bits alone might miss.

Then the worker runs b.bat on Zweiter.WOP against the same log name under umask 022. That run must exit 0, book its order, and leave two START QuorixBatch= lines in the log. The log must still belong to root with mode 0664, which shows it was appended to and not replaced by a fresh file of the worker's. That matters, because a run that replaced the log would lose history and could quietly change the rights.

Beyond the file-making code itself, the DataModule log test's expectation moves from 0666 to 0644 in the private temp folder and gains a group-folder case. The batch lock tests become loops over folder modes. I still need to check that the error file and the run log go through the same mode choice as the locks, since this test is the only place all three are seen together.